When a run of batched quads blits a colour-keyed sheet opaquely (no flags), each destination rectangle is first cleared and then the quad is drawn over it. So every opaque texel is written twice: once by the clear, then again by the draw. This wastes bandwidth on a path that runs often. The wanted result is identical output with fewer writes. The pixels must match a whole-rectangle clear followed by a keyed blit, including blended texels, overlapping quads, stretched or mirrored quads, and a sheet drawn onto itself.

Today DrawQuadRun handles the keyed opaque case in two passes. It clears every quad's destination rectangle with ClearRect, using dwTransOpaque for the back buffer and dwClearColor otherwise. Then it draws every quad with DrawTexturedQuad. The clear matters for texels that do not replace the destination outright: see-through texels must show the clear value, and blended ones must blend against it. For pixels the quad fully replaces, the clear is wasted work. On large sheets that is most of the rectangle.

The texture drawer is the right place to fold the clear in, because it already walks the source's runs. I am giving DrawTexturedQuad an optional clear value. When the value is present, it fills only the gaps between runs and the pixels under texels that blend, and copies solid runs straight over. The header documents this as being equivalent to ClearRect followed by the draw. In the run path, a small helper tracks the next pixel not yet touched on each row. Mirrored rows walk right to left because their runs come in falling order. Non-solid runs get the clear written before blending, so they still see the clear value. I still need to check that the per-texel (non-run) path honours the clear the same way.

The ordering in DrawQuadRun is the subtle part. The old code clears all rectangles before drawing any quad. If quad i overlaps an earlier quad j, clearing i during its own draw would wipe out what j just drew, and that changes the result. So only a quad that overlaps no earlier quad can clear as it draws. Any quad that does overlap one is cleared up front in the first pass, as before. Comparing pairwise is quadratic, so beyond a limit of 64 quads I treat every quad as overlapping and fall back to the old behaviour. A sheet that samples its own target (lpSrc equal to lpDst) also needs the full up-front clear: clearing while drawing could change texels that later reads depend on. The overlap test uses strict inequalities on half-open rectangles, so quads that only touch edges do not count as overlapping. The non-keyed branch (nFlags set, no lpDT, or no colour key) just draws with no clear and returns early, which matches today.

Alternatives I considered were to keep the separate clear and draw only the opaque texels afterwards, or to clear only the see-through gaps in DrawQuadRun itself. Both need knowledge of the runs that only the drawer has, and the second still double-writes pixels under blended texels. Passing the clear down keeps DrawQuadRun simple. A thin DrawQuad wrapper cuts down the repeated argument lists.

The tests should pin down that an opaque keyed blit equals an explicit clear of the clipped rectangle followed by a keyed blit. They should cover sparse, half and dense sheets, draw colours with alpha or a tint, and stretched, shrunk and mirrored blits. They should also check the first blit (texel by texel) and later blits (through runs) against each other. The blend-row tests should add uniform-colour rows and stage alphas of 0 and 255, since those take their own shortcuts.